The colour dialog's custom colours are read back from the settings file exactly as stored. A hand-edited, cut-short or damaged list can give it fewer or more than 16 entries, or entries in the wrong order. Loading should always give 16 colours in letter order, A to P. Any slot the stored list does not fill well should be white.

Today LoadCustomColors reads the CustomColor key from the Misc section. It falls back to DefaultCustomColors only when the value is empty. Otherwise it splits the value on commas and returns the pieces as they are. So "ColorB=00FF00,junk,ColorA=123456,ColorZ=1" gives four items in that order, junk and ColorZ included. The header comment promises the dialog 16 entries named ColorA to ColorP, so that is the contract I want to enforce. Rather than rejecting the whole list when one part is bad, I start from the defaults. Each well-formed entry then goes into its letter's slot. A well-formed entry matches Color followed by a letter A–P, an equals sign and 1–8 hex digits, case-insensitive and trimmed. Anything else is dropped. Empty pieces are skipped, and when entries repeat a letter the last one wins.

The test should do a round trip through SaveCustomColors with one slot changed, to show that a clean list comes back unchanged. Then it should write the damaged line above and check three things: the size is 16, A and B land in their own slots despite the order, and C and P are "FFFFFF". I should also update the header comment to state the contract, and include QRegularExpression in the source.